A backup's consistent database snapshot is written to the system temporary directory. It should be written to a private folder next to the database instead. If a backup is killed partway, the folder it leaves behind should be cleaned up by the next backup rather than lingering.

DatabaseSnapshot now holds a std::unique_ptr<QTemporaryDir>, so the consistent copy of Vantrel.mdb lands in the system temp location and is deleted when the object goes away. That location may be on another volume than the database, or short on space. If the process is killed, QTemporaryDir's destructor never runs and the copy is orphaned where nothing will find it. A folder beside the database with a name derived from the database path fixes both problems. The next take() can compute that same name, see the leftover and remove it before copying.

I'll add a static folderNameFor(databasePath) so take() and any caller agree on the name. I'll store the folder as a plain QString and add a private removeFolder() used by the destructor and by take(). The QTemporaryDir and <memory> includes then go away.

Edge cases: the name must be stable per database and must not collide with user files. A leftover folder that is partly deleted or locked still needs handling.

Tests should check three things. The snapshot folder sits beside the database. It is gone after destruction. A stale folder with that name is replaced by take().